The copy confirmation shows, for each direction, how many files will be copied and how many of them overwrite an existing file. The number of brand-new files is missing, so the user has to subtract it themselves. Each direction's line should state the new files and the overwritten files separately.

Today ConfirmToBLine and ConfirmToALine take two arguments: the total file count and the count that replaces an existing file. The text reads "N 個のﾌｧｲﾙ（うち上書き M 個）". The preview only carries files and replacing per direction, so the new count has to be derived as files minus replacing. I'll compute that in CopyPreviewLines rather than add a field to CopyPreview. Since replacing is a subset of files, the difference can't go negative. The Japanese strings get a third placeholder: %2$d for new and %3$d for overwritten. The enum comments need updating to match, and any other language table using these IDs probably needs a look as well.

The tests should pin down exact strings. A direction with nothing to copy should still read 0 new and 0 overwritten. The selected-rows case should give 3 new plus 1 overwritten toward B, and 1 new plus 1 overwritten toward A.